In the List Builder, pressing Enter in the item editor triggers the OK button. It inserts the list and closes the dialog before the user has finished. Enter should insert nothing and leave the dialog open with the typed item in place, the same as in the other builder dialogs.

Form9 calls Command1->setDefault(true), so OK is the dialog's default button. Enter in Text1 then fires OK, which writes the markup into the host and closes the window. Clearing that one flag is probably not enough. A QDialog can still treat an auto-default button that last had focus as the default. So I want the shared helper declared beside FixToLayout, NoDefaultButton, which clears the default on every button. I call it once the layout is built and before Text1 takes focus. The Grid1_Click edits that load the cell through EditCurrentCell go in alongside.

The test types "one" into Text1 with QTest and presses Return. It checks that host.inserted stays empty, that the dialog is still visible, and that Grid1's cell (1, 0) reads "one", so the typed item still reaches the grid. The same Enter check goes into the form input and form builder tests, because those dialogs should behave the same way.